In the fun-art dialog, the Send and Close buttons sit in the grid's columns 1 and 2. Send fills the wide, stretching column and spans most of the dialog. The two buttons should sit together at the bottom right at their natural size, like ordinary dialog buttons.

Right now FunArtDialog places m_send at row 3, column 1 and close at row 3, column 2. Column 1 is the one given stretch through setColumnStretch(1, 1), so it grows with the dialog, and the combo boxes and preview above it depend on that. Send therefore inherits the column's width. I want to keep the grid's column structure as it is, because the combo boxes and the preview rely on it. I also won't try to pin the button width with size policies. Instead I'll put the buttons in a QHBoxLayout with a leading stretch and add that layout to row 3, spanning all three columns. That keeps Send and Close at their natural size, right-aligned.

The order stays Send then Close, so tab order and keyboard navigation should be unchanged. That matters because the program test tabs to Send and presses Space. Only the QHBoxLayout include needs adding. A test could check that Send's width stays close to its sizeHint after the dialog is resized wider.